The installed demo package (demo.psm) records its main map as Map1, but the test only checks that this entry points to an existing file. It should record a path relative to the package's own folder, so the installed program folder can be moved without breaking the package. The help file shipped and checked is now yasnohai.html rather than yasnohai.chm.

Today the test reads demo.psm, pulls out the Map1= line, converts native separators and checks that the file exists. That passes for an absolute path, so nothing stops the installer from writing one into the package. A package with an absolute path stops working once the program folder is moved. I want the test to require the relative form. I take the captured value, change backslashes to forward slashes, compare it exactly with Maps/200000/Admin.sit, and then check that the file exists once joined onto the package's folder. The exact compare is what rejects an absolute path or one with a drive letter. The existence check makes sure the relative path still points at a real file. Whatever writes demo.psm probably also needs to be changed to emit the relative path. That code still needs a look.

Separately, the expected installed file list should name yasnohai.html in place of yasnohai.chm. The help format probably changed elsewhere, and the list has to match what actually gets installed.